The kinetics window's buttons have long hints, for example on Start and Stop, but hovering them puts nothing in any status bar, so the explanation is never seen. Those hints should appear in the status bar of the main window that owns the instrument.

Today, hovering a button in TCinetiqueForm sends a QStatusTipEvent up through its parents. Qt stops that propagation at the top-level widget. The form is its own window and has no status bar, so the tip of StopBtn or StartBtn goes nowhere. The window that does have a status bar is the one behind Appareil, the instrument the form is built with. I'll override event() on the form. For StatusTip events, it sends a fresh QStatusTipEvent carrying the same tip to that widget, so the main window shows it. The form then consumes the event by returning true. Everything else falls through to QWidget::event. Reparenting the form or installing a status bar on it would change how it behaves as a window, so I'm avoiding both. Appareil is an interface, and only some implementations are widgets, so I use dynamic_cast. When the cast fails, the tip is simply dropped.

The header needs the override declared, and the source needs the QStatusTipEvent include. The test should use a fake instrument that is also a QMainWindow with a status bar. For each of the two buttons, it sends the button's status tip event and checks that the main window's currentMessage equals the expected long text.